Reading a level's cell records is slower than it needs to be. Each new cell record that starts with 'R' throws away the pending cell's lists and reallocates them, and a level has as many cell records as cells. Loading should reuse that storage without changing the parsed results.

In cellFields, the 'R' case starts a new pending cell by assigning p = Pending{}. That builds a fresh object and move-assigns it over the old one, so the vectors for refs and values, and the comment, lose the capacity they had grown. The next cell then has to allocate all of them again. Across a level with many cells, that becomes one round of allocations per cell.

I'll add a reset() member on Pending that clears each field back to the value its default initializer gives: active false, row and col zero, flags, style and formulaFlags zero, refsOverflow false, and the comment, refs and values emptied with clear(), which keeps their capacity. The 'R' case will call p.reset() and then set active to true, as it does now. The risk is that reset() drifts from the struct's defaults if someone adds a field later. I need to check the full Pending definition, including members above the ones I touch, so that every field gets reset. A test should parse consecutive cells where the first one has a comment, refs, values and refsOverflow set, and the second has none of them. It should confirm that nothing carries over from the first cell into the second.